Today the program only knows a fixed set of built-in search sites, one plug-in each. Users want to add their own newznab indexers by writing a section per indexer in cfg/engines.ini with "plugin=newznab", and have each one show up as its own engine. Such engines should fetch NZBs from the link each result carries. Errors or unreadable answers from an engine should also reach the log and the user.

Right now the coordinator tries a fixed list of plug-in libraries at start-up, and loadengine takes only a library name. So every engine is a separate plug-in with a name the plug-in gives itself. A newznab indexer is one protocol served at many addresses, so one shared plug-in has to be loaded once per configured section. I'll give loadengine an optional section argument that defaults to null, so the fixed sites keep loading as before. A loadIndexers step after the fixed list walks the ini sections and skips any that don't name a plugin. It also refuses a section whose name the window would confuse: too long for the engine name field, or one name containing another, since rows are picked by a substring of the engine column. Answers find their engine by host, so a configured engine on an already-used host must be dropped as well.

These indexers fetch NZBs by the stored link rather than by id, hence a downloadByLink path taking the engine, the request and the id list. The observer gets an engineNotice callback for refused answers. It arrives on the fetcher's thread like the other callbacks, and the test observer has to implement it. Tests should pin down that unknown plugins, overlapping names and duplicate hosts are each left out, and that notices get forwarded.